Run-time error numbers are handled as plain ints across the runtime. The `ErrorNumber` enum converts to int implicitly, `RuntimeError` stores and describes a bare int, and the event-handler guard reports out-of-memory with a hard-coded 7 and its own copy of the French text. Because of this, any integer can pass as an error code, and the description table can drift out of sync with what gets reported. Error codes should be a distinct, checked kind of value. Every reported error, out-of-memory included, should get its text from the single description table. File operations that still pass plain numbers must keep working during the transition.

Today `RuntimeError` holds an `int m_number`, and `describe(int)` walks `kErrorTexts`, matching on that int. The table's `number` field is filled from an unscoped `ErrorNumber` whose members like `ErrInvalidCall` and `ErrOverflow` convert silently to int. `raise(int)` throws with whatever number it receives. Nothing stops a caller from passing an arbitrary integer. The guard's `bad_alloc` branch also shows the drift: it reports 7 with a hand-written "Mémoire insuffisante", because the table has no out-of-memory entry.

I'm making `ErrorNumber` a scoped enum and adding `OutOfMemory = 7`. In this file the table entries become `ErrorText{ErrorNumber::..., text}`, with a new entry for out-of-memory. The constructor, the stored member and `describe` all take `ErrorNumber`. `what()` still reads "run-time error " followed by the numeric value, so I cast to int where the constructor builds that text. The alternative the code itself suggests is to leave the enum unscoped and simply add 7. That keeps the description in one place but doesn't stop plain ints from flowing in, so the scoped enum is the point of the change.

The file operations still pass ints, often from `errorFromErrno` with a fallback, and I don't want to rewrite them all now. So I keep `raise(int)` as a thin bridge that casts and forwards to a new `raise(ErrorNumber)`. The header keeps the old `Err*` names in a separate legacy enum whose values are tied to the new codes, and `number()` stays as an int view. Both are marked to go away later. One edge case matters here: an int that matches no enumerator still casts cleanly, and `describe` falls back to the "application-defined" text, same as before. Beyond this file, the guard's `report` should take only the code and describe it itself. The conversion functions should raise the enum values, and the fuzz helpers should compare `ErrorNumber`, with `std::optional` replacing the "0 means no error" sentinel.

Tests should pin down a few things. `describe(ErrorNumber::OutOfMemory)` must return the memory text. `what()` must still read "run-time error 13" for a type mismatch. `raise(int)` with a legacy number must yield the matching `code()`. An unknown number must still get the fallback description.